Several GUI test files each define their own identical helper that clicks a row in the graph list to choose a graph: the study panel, trace, special points panel and value table tests. The duplication should go. The main window test bench should offer this choice as a user would make it, so every test shares one definition and stays in step if the list's behaviour changes.

Today each of these test files has its own `Choose(bench, row)` in an anonymous namespace. It takes `bench.form().graphList()` and uses `QTest::mouseClick` on the viewport, at the centre of `visualItemRect` for the item in that row. The copies are the same word for word. Keeping them separate invites drift, for example one file later switching to setting the current row directly and so skipping the click path. MainWindowBench already wraps similar user-level steps, such as `apply()` clicking `bApply` and then waiting, and `waitForPicture()`. So the natural home is a const member `chooseGraph(int row)` on the bench. It uses `form_` directly and keeps the real mouse click, so selection and focus behaviour stay exercised; the trace test, for example, checks afterwards that the list has focus.

Unlike `apply()`, the new member should not wait for the picture. Some callers follow it with `bench.waitForPicture()` and others deliberately don't. Then I delete each local copy and switch every call site to `bench.chooseGraph(row)`. No new test is needed: the existing study, trace, special point and value table checks already pin down that clicking a row chooses that graph.